When stderr is not a terminal, as in a script or a log, the export command prints a line at every tenth of progress. That noise makes scripted output harder to read. Off a terminal, export should stay quiet by default, and a user-visible `--progress` option should still let users ask for those lines. On a terminal the bar should be drawn as before.

Today the export command builds a CliProgress with no arguments. The class checks isatty on stderr. If stderr is a terminal, it redraws a bar in place. If not, it prints the title in Begin and SetTitle and prints a percent line whenever the tenth changes. So every non-interactive export writes progress lines to stderr whether anyone wants them or not. I don't want a global environment switch or a separate quiet flag, because the quiet case should be the default. What I want is an opt-in: the constructor takes whether lines are wanted off a terminal, and every print path off a terminal checks that.

In the export command I add a `--progress` option to the parser's options and to the usage string. I pass `parser.isSet(progressLines)` to CliProgress. On a terminal the option does nothing, because the bar always wins. Any other command that constructs CliProgress will probably need the new argument too, so that still needs a look. A test should pin down two things: exporting with stderr piped prints no progress lines without the flag, and prints the title and percent lines with it.